The report designer has no way to see what a layout will actually print while I am still editing it. Today I have to save, close the designer and run a real print just to check an edit. I want a preview reachable from inside the designer (Ctrl+P) that shows the layout as it stands, unsaved edits included. It should fill the layout with the program's own letters when there are any, and with the catalog's sample rows otherwise. I also want to be able to put a scanned paper form behind the page to line fields up against it, and to choose whether that scan prints and whether it shows in the preview.

Right now the designer window only takes the layout, a parent and a DataCatalog in its static edit entry point. It knows nothing about the caller's real data. The catalog only lists datasets and fields, so there is nothing to render a preview from. The designer cannot prepare pages itself, and the caller's working set of letters never reaches it. I'll let the caller hand in a callback, PreviewPreparer, that takes the current layout and fills a PreparedReport. It returns false when the program has no rows of its own. A callback keeps the designer free of the application's letter model. The alternative, pushing rows into the catalog, would couple the two and go stale as the working set changes. The catalog's sample rows become the fallback, so the designer still previews sensibly when it stands alone. Because the preparer defaults to empty, existing callers of edit keep compiling.

Preparing needs to work on the document's report as it is now, not a saved copy. That makes unsaved edits show up, and it needs to be callable without the window for testing. So preparePreview(withBackground) returns the pages and is const, and preview() just opens the preview window over them. The background choices hang off a new Pagina menu. One is a checkable "Stampa anche lo sfondo", tied to the session's per-page printed flag. The other is "Sfondo nell'anteprima", which decides whether preparePreview gets the pictures. Both checks must follow the current page, hence updatePageActions. The canvas separately gets opacity handling for the scan.

A test should change a text box without saving and check that the prepared texts carry the sample names. It should then install a preparer and see its rows instead. It should also count picture items with and without the background flag.